The program reports failures in two different ways. Some steps return an optional error string, others an optional "stop" record with a message and exit code, and others the project's expected-value type. Where only text comes back, the caller has to pick the exit code itself, so the code that fails and the code that exits can drift apart. I want one way of reporting a failed step: it carries its message and, when it matters, its exit code, and callers simply report and exit. The messages and exit codes people see must stay the same.

Right now the run's steps disagree on how they say they failed. ApplyDemoDefaults, CheckMovieFolder and StoreMovieFolder return an optional Stop holding an exit code and a message. FolderPathProblem, PluginConnection::Register, PluginConnection::InitialiseVisual and NamedDataStore::Set and Write return an optional string, which means "nothing" is success. ReadSongs and PluginBundle::Load already return Expected with a Failure. Because of this, Play and RunProgram hardcode kExitBadBundle after a bundle or registration failure and kExitBadSongs after a song-file failure, far from the code that knows what went wrong. The optional-string convention also reads backwards: ASSERT_FALSE(connection.Register()) means the step worked.

I plan to use Expected for everything and let Failure carry an exit code next to its message. The function that knows why it failed picks the code, and each caller becomes the same three steps: check, report error(), return exitCode(). A failure that names no code probably gets the general one. The mkdtemp failure in ApplyDemoDefaults used kExitFailed explicitly, and after the change it gives no code, so I need to confirm the default really is kExitFailed. Register and InitialiseVisual are run and reported the same way, so I can put them in a small loop over member-function pointers instead of writing two identical blocks. I'm keeping Stop out of this. It is local to one file, and Expected is already the project's type for this job, so keeping Stop would mean two overlapping types.

The exit codes must not change. The missing demo folder, the unusable movie folder and the movie folder that cannot be referred to keep kExitNoMovieFolder. Both song-file failures in ReadSongs now carry kExitBadSongs themselves. Register and InitialiseVisual carry kExitBadBundle on every failure path, and the header comments should say so. Play now returns bundle.exitCode() for a failed load, so PluginBundle::Load has to attach kExitBadBundle to each of its failures. I still need to check that; if it doesn't, the exit code quietly falls back to the general one.

FolderIsThere replaces FolderPathProblem. It returns success for a directory and a Failure with no code otherwise, and CheckMovieFolder wraps that message and adds kExitNoMovieFolder. ReportStoredFolderProblem has an odd case: a stored path that exists as a folder but gave no movies. Before, value_or fell back to "<path> cannot be read". Now the ternary has to pick that same text when the check succeeds, so the message stays the same. The errno cases, ENOENT with its stored/not-stored wording, ENAMETOOLONG and the default, keep their exact messages.

NamedDataStore::Set and Write switch too, with no exit code, since a store that can't be written is reported and then ignored. Every caller of Set has to be updated. StoreMovieFolder reports and carries on. PluginConnection::SetNamedData still maps the failure to kNamedDataNotWritten. The window test flips ASSERT_FALSE to ASSERT_TRUE for Register, InitialiseVisual and Set. Any other tests or callers that treat these results as optional strings need the same flip. A truthy Expected now means success, so a missed spot would invert the meaning rather than fail to compile if it only tests the value in a boolean context.

For tests I want to lock in the exit code for each path through RunProgram: a missing demo folder, an unreadable song file, a song file with a parse error, a movie folder that isn't a folder or doesn't exist, and a bundle that fails to load or register. Each should produce the same status and message text as before. One more case: a Set whose value is too large returns a failure and leaves the earlier entry in place.